The main-window test that covers the menu, help, toolbar and Escape handling is timing-dependent. It acts on the open menu based on a visit count rather than on a clear signal that the menu is ready for input. Its Escape section also presses a real key and then pumps until the input queue looks empty, which can pass or fail depending on when the synthesized input arrives.

The test should give the same result on every run. It still needs to show that Escape in the text window is dropped and keeps the focus there, that Escape at the main window goes to the dialog manager, and that exactly one cancel command results.

The menu part of the test currently uses a MenuScript callback that acts on visit 0. That is an indirect proxy for "the popup exists and the menu loop is ready". I want to tie the action to a concrete event instead: the first WM_ENTERIDLE sent with MSGF_MENU, which the menu loop sends when it starts waiting for input. A watcher on sent messages (SentWatcher, taking a CWPSTRUCT) gives me that. A local counter makes only the first such message do the work, because the loop can send WM_ENTERIDLE repeatedly while it idles. The check on wParam filters out dialog-box idling. The counter is declared inside the per-key loop, so both the VK_RETURN pass and the VK_ESCAPE pass get their own first idle. I still need to check that the watcher helper exists with that signature, and whether MenuScript then has other users.

The Escape section is the bigger problem. Ui_PressKey followed by Ui_PumpUntil on an empty GetQueueStatus is racy. Injected input can arrive after the queue briefly looks empty, so the "no cancel, focus still on text" assertion proves little and can flip. App_RouteMessage is the thing under test, so I can call it directly with constructed MSGs and compare the route it returns. That keeps the meaningful coverage without depending on the hardware input path.

I will fold the three direct routes into one table of window, message and expected route. The text window with WM_KEYDOWN and with WM_CHAR should give APP_ROUTE_DROPPED, and the main window with WM_KEYDOWN should give APP_ROUTE_DIALOG. Each row sets the focus to its window first, so the main row has the focus it had before. The failure stream prints only the message. That is slightly ambiguous between the first and third rows, but acceptable.

After the loop, the test should pin down that the commands contain exactly one IDCANCEL. The dropped text-window routes must produce none, and only the dialog manager's handling of the main-window Escape produces one. The earlier expectations about IDM_TILEORDER, IDM_RUN_BUTTON and the toolbar count stay as they are.